The station's archive grows without bound. Day folders pile up under the program folder until the disk fills, and nothing on the station removes old days or respects any limit. A settings file beside the program, tessaro.ini, should set the archive's limits, such as KEEP_DAYS and MIN_FREE_GIB. The station should keep the archive within them while it runs, without stalling the window. It should tell the operator, in the main window, each day it deletes and any bad value in the settings file. No message box should stop the station.

Today the main window has a storage guard, which holds a recorder while the archive cannot be written and shows that in LblStorage. Nothing deletes anything, so an archive on a station left running only grows. The header declares StorageGuard and the options carry storageRetry. I want retention to follow the same pattern: a RetentionWorker forward declaration, a unique_ptr member, and a retentionInterval in StationOptions. The interval defaults to a minute (60000 ms) so a test can shorten it, as the test does with 50ms.

Deleting whole day folders can take a while, so the passes run on a thread of the worker's own and not on the user-interface thread. A QTimer, m_retentionTimer, asks for a pass each interval. The worker's reports come back to the window queued, so they touch controls only on the UI thread. Ordering matters. The worker has to be joined in the destructor before the controls it reports to are destroyed, and the timer is stopped in FormClose. Retention starts only once startup has succeeded and an archive exists, so a failed step never starts deleting.

Reports go to a small label, LblRetention, along the bottom edge of Panel4. It stays hidden until something is said, shows the latest line, and keeps the last few lines in its tooltip. showRetention takes them as std::string and keeps them as QString in m_retentionLines. Problems in the settings file are shown at once, which is why startRetention reads tessaro.ini. A test should pin down several things. A day older than KEEP_DAYS goes at start and is reported, and an emptied parent folder goes with it. A bad MIN_FREE_GIB is told with its line number. A day that appears later goes on a later pass. Foreign folders such as backup/ and today's folder stay, and no message box appears.